The plugin's CLAP id "com.brightmoss.fennrow" is typed out by hand in every test that creates the plugin, and other identity strings are also scattered. If the id is ever renamed, each copy has to be found and edited. A missed copy only shows up as a create_plugin failure. Tests and hosts should all take the id from one shared definition.

This state test builds its ClapInstance by calling create_plugin with a hard-coded "com.brightmoss.fennrow". The parameter test, the scripted plugin driver, the score renderer and the stress runner each carry the same literal. The VST3 adapter uses its own kClapPluginId. The render host spells out its name and vendor inline. Nothing checks that these copies match the id the factory actually registers, so renaming the plugin breaks the tests one at a time. The fix I want is one identity header that the plugin code and the tests both include. Once it exists, this file just includes it and passes kPluginId, and nothing else about the state test changes.

Keeping a local constant per test would still leave several copies to drift, so I'm not doing that. The same header work also replaces the adapter's kClapPluginId and its host name/vendor. The preset provider id comes from the preset provider's own header, as kPresetProviderId. The existing state round-trip tests already pin the behaviour: if creation with the shared id returns a plugin, the id agrees with the factory. I should still grep for any remaining literal copies.